Merged cells go wrong once grid columns are hidden or reordered. Drawing, repainting, the selection highlight and moving the current cell onto a block's top-left cell all treat display columns as stored ones, so blocks are drawn at the wrong place and the wrong cell is selected. Separately, a cell that is kept out of the grid and brought back between row or column moves can keep a stale block marker and be pulled into the wrong block, possibly past the list of blocks. Merged blocks should draw, select and survive moves correctly in these cases.

Today CellRect, RepaintCell, IsSelected, SelectBaseCell and the fixed-cell repaint in TopLeftChanged take a display column and pass it straight to Properties, HasCellProperties, IsMergedCell, FullCell or BaseCell, which work in stored columns. With a hidden or moved column the lookup hits another cell, and the block rectangle comes back in stored columns. I want a header-level ShownBlock that maps the display column with RemapCol, takes FullCell there, and maps the edges back with RemapColInv. Its left edge is RemapColInv of the block's Left, and its right edge is RemapColInv(Right + 1) - 1, so a hidden edge column gives way to the next shown one. CellRect, IsSelected and SelectBaseCell then use that rectangle. The lookups themselves get RemapCol, and the header comments say these calls take display columns.

The second problem is in BlocksFollowing. The constructor numbers blocks from 0 into MovingBlock, and the destructor treats any non-negative MovingBlock as an index into its own blocks. A cell kept away, such as the grouped-by cell kept in column 0 while its column is out of the grid, can probably keep an earlier change's number and be misassigned later, or index beyond members. I could try to clear those markers when a cell is stored away, but I am not sure every path reaches them. Instead a grid-wide blocksTaken counter gives each change a firstBlock. The destructor skips numbers below firstBlock and ignores any at or beyond blocks.size() after subtracting it.

The tests should check, for every shown cell, that CellRect spans the block's shown columns and rows. They should also check that SelectBaseCell lands on the block's top-left shown cell. The fill helper needs bounds large enough to keep every cell in view.